The walkthrough runs each level as its own test, and each one begins from a players file that the test writes itself. Nothing checks that this file matches what the previous level actually leaves behind, so the chain of levels can quietly break. It already has: the seeded player is named "Walker", but the first level makes "PlayerWalk", because the name box keeps its own "Player" in front. Each level's starting state should be exactly what playing the level before it produces. A test should fail when the two disagree, with allowance only for where the player stands.

Today SeedPlayerAtLevel builds a machine whose single player has just reached a level. It creates users/Walker under the user data folder and writes users.dat with one User element holding the current level, the shells collected on the earlier levels, IN_TUTORIAL off, USER_HAS_SAVE off, and USER_BONUS_UNLOCKED written as 0 or 1 depending on whether the shells reach SampleGame::kBonusShells. It also stores LastUser as Walker in the settings store. Every level test starts from this file. The recorded play of a level then writes its own users.dat, and nobody compares that file with the seed the next level's test starts from.

That gap is how the name went wrong. Typing "Walker" into the name box adds it after the box's own "Player", so the real player is PlayerWalk and its folder is users/PlayerWalk. No test noticed. The bonus flag is probably a second mismatch: the seed writes USER_BONUS_UNLOCKED as 0 where the game probably writes nothing at all until the bonus is unlocked. I will make the player name a single constant, kPlayer, used for the id, the path, the folder and LastUser. The bonus flag will be written only when the shells are enough.

To compare the two files, I am splitting the text building out of SeedPlayerAtLevel into UsersAtLevel, which returns the file contents as a string. SeedPlayerAtLevel keeps only the disk and settings work. Comparing the raw text would be fragile, because attribute order, whitespace and element order are the game's business. I will parse both files the way the game does, with Lumo::XMLParser over a string source, and hand each User start element to GameState::UserProfile::ReadXML. The result goes into a flat map: id and path, plus every integer, boolean, string and float value keyed by kind and name. Two such maps compare with a plain EXPECT_EQ, and a failure prints both maps, key by key. Floats go through std::to_string, so tiny differences in written precision will not show up, which is fine here. The parser needs a new include, and ProfileDB.h provides UserProfile.

Some differences are real and expected. A level ends with the player in the next level's first room, saved there. So the file it leaves has USER_HAS_SAVE set and probably a USER_SAVE_PATH, while the next test deliberately starts that level afresh with no save. I will erase both keys from both maps before comparing, and nothing else. If this ever hides something, it will only be save state. The map reader also fails the test if a second User appears, since the seed always has exactly one player, or if the parser reports an error. A broken file should fail loudly, not compare as empty.

The check, ExpectNextLevelBeginsAsThisLeft, runs after ExpectPlayed on the recorded run and inside its trace scope. It reads users.dat from the user data folder and compares it against UsersAtLevel(level + 1). The last level is skipped because it has no next level to seed. I am keeping the check on the recorded run only. That run is the real play, and the replay's job is frame comparison.

The result is a test that chains the levels even though each one runs in isolation. If the game starts writing a new key, renames the player, or counts shells differently, the next level's seed will no longer match, and the level that produced the difference fails with the differing key in plain view. The seed then gets corrected instead of drifting from the game.